The machine's free-space cap on a drive does not act like a disk that fills. A capped drive reports its limit, but what programs write does not use it up, so the setup program never meets a drive that runs out partway through copying. That case matters. An installation that fills the disk must end cleanly: the file phase's status, one message to the user, no half-written files, no temporary copies left behind, and the registry untouched. The adverse-run tests should cover an installation on a drive that fills in the middle of the file phase.

Today a drive's cap is only a ceiling on what is reported. The free-space helper in the version-install code takes statvfs's available bytes and lowers them to the machine's free_cap for the drive, but nothing the programs write counts against it. A drive capped at some size reports that same size before and after a copy. An end-to-end run can therefore never hit a full disk. The run test I want would pass or fail for the wrong reason unless the cap becomes room that writes use up and deletions give back.

So the cap has to become a budget per drive, shared by every process in the machine. The install path should reserve the temporary copy's size before writing it. It should give that back if the write fails or the temporary copy is removed, and give back the replaced file's size after the rename. Profile edits should charge only the growth of the file and undo the charge if the atomic write fails. A plain host-free-space check still guards the real file system, but the cap itself is no longer folded into it. The other write, copy, move and delete paths presumably need the same accounting, and a disk-level test should walk through those steps one by one. I keep that separate from the run test.

For the run itself I derive the cap from the distribution rather than hard-coding a number. The setup files INSTALL.EXE, _INSTALL.LOC, SVCLIB32.DLL and SETUP.INF take room twice, once staged for the run and once copied into the product folder. I set free_caps for C: to twice their total plus 8192. That should let the run get past staging and into the file phase, then fail there. It is sized so some product files fit and the last one, KVSWITCH.DLL, does not.

The run is `Install("/f /nr", ...)` with a script that answers the "Korvex Setup" box with ok. The test expects that the run does not time out, that the output holds the exit-code line for -1021, which I take as the file phase's status, and that the box was answered exactly once. It also expects no "[message box]" line, which probably means no other, unscripted box came up. I read the registry file before the run and require it to be identical afterwards.

For the files, I map each distribution file's upper-cased name to its size, skipping names ending in '_' because those are compressed and expanded on the way. Then I walk C: recursively. Any file that matches a distribution name must have exactly that size, or it was half-written. No file may look like a VerInstallFile temporary: eleven characters, starting with VER, with ".TMP" at position 7. I count the matches and require at least one, so the test cannot pass merely because nothing was copied. I also require KVSWITCH.DLL to be absent, which shows the drive really did fill before the end.

Edge cases are host names in mixed case, hence the upper-casing, and directories, which are skipped. The header comment's list of what a run may meet gains the drive that fills.